Sorting a short class body's names is slower than it could be. The sort already handles short lists of one-byte exact str itself, but it still does extra work per insertion when it places each name. That costs time on every such class body. The order it produces must stay the interpreter's exact order, with equal names keeping their original positions.

For up to kShortSort entries, sort_names builds SortEntry records that hold the first eight characters. It then runs an insertion sort. For each new entry it binary-searches the sorted prefix for the first entry greater than x, shifts the tail right with a separate loop, and places x. The binary search mimics what the interpreter's own sort does for so few items. For the usual class body, though, the names are few and often nearly ordered. The search's branching and the extra pass over the same range probably cost more than the comparisons they save, because entry_less is cheap once the eight-character heads are compared together. So I'll fold the search into the shift: walk j down from i while entry_less(x, entries[j-1]), moving entries up as I go, then drop x at j.

Stability needs care. The walk must stop at the first entry that is not greater than x, so the test has to stay a strict less-than. That keeps equal names in their input order, which is what the old search's "after every entry not greater than x" rule gave. The comment above kShortSort currently says this is what the interpreter's sort does, and it needs rewording. A test should check that equal names stay in input order and that values stay paired with their names.